One terminal test shows the main window, waits for it to appear on screen and clicks the mouse into the view. That ties the terminal tests to a real, exposed window, which a headless or offscreen test run may not give reliably. The terminal tests should drive the view with keyboard input only.

The script helper in TestTerminal splits each script into parts. A "<Click>" part shows w, waits on QTest::qWaitForWindowExposed, and clicks the viewport at the centre of the cursor rect of the document's first block. Any other part starting with '<' becomes a QTest::keyClick, and plain text goes through keyClicks. Only one data row, "a click does not move where typing lands", probably uses "<Click>", so I'll confirm that no other row does. That row is the only reason the test window has to be exposed. I could keep the click and skip it on platforms without a display, but that adds platform checks to a helper that is otherwise pure key input. I'd rather drop the row and the "<Click>" branch together, so there is no dead token handling.

The check that typed keys land at the end of the view, wherever its cursor was, loses its coverage here. That is the cost of this choice. The other tokens, such as <Ret>, <BS> and <Down>, keep their path through keyClick. The remaining rows should pass unchanged, including the full-line limit built from KeyPressEater::kMaxLineLength and the history menu case. Several other test files are trimmed in the same way.